When a shader keeps a buffer address in local or shared memory and loads it back, the global-to-storage pass decides which buffer the load holds by the order it happens to walk the code. The result can be wrong or incomplete. A load at the top of a loop misses addresses stored later in the loop body. A store made on only one branch is handled poorly. A load can be credited with a store that never reaches it. The pass should account for every store that can reach a load, including those arriving over loop back edges, so that accesses pick the right buffer or buffers.

Today `GtsContext` answers "what is this value made of" with two `OriginWalk`s, one for low words and one for high words. Each is a Tarjan-style walk over 32-bit Adds and phis that caches an `Origin` per value. Memory is grafted on from outside. `AddMemoryTargetCb` and `ForgetMemoryTargets` update `MemoryTargets` and `_memoryOrigins`, keyed by `LsKey` (base operand, constant offset, memory type). `RecordMemoryWord` then stamps a loaded word with whatever its location holds at that moment of the walk.

The cause is that last step. "What the location holds now" means whatever has been stored so far in walk order, not what can reach the load at run time. A store later in a loop body that flows back to a load at the loop head is never seen. A store on one arm of an if is treated as if it ran on every road. A load in a block the walk visits before a sibling's store either sees it or not, depending on order. No local patch to the walk fixes this, because the problem is the order itself.

So I am replacing this with a real forward data-flow analysis, `AddressFlow`, in its own file. It orders the function's blocks in reverse postorder from the entry without recursion, then appends any blocks that are not reached. It links Adds, phis and memory words as nodes and iterates to a fixpoint. Each value carries a set covering:
- no address,
- one base plus an offset,
- two bases added once each,
- or addresses added some other way.

A loaded word gets the join of the stores that reach it on every road, back edges included. A store to local memory at an unknown word forgets every local word. Shared memory can be tracked at computed words as well as fixed ones. The sets only grow and are capped at `MaxBases`, so the loops terminate and the work stays linear in code size times that cap. I prefer this to bolting a second pass onto `OriginWalk`: the lattice makes termination and soundness obvious, and merged-target bookkeeping (`TargetSet`, `MaxMergedTargets`, `Combine`, `Merge`) folds into the set type.

On the header side, the constructor now takes the blocks and the access operations, and `Low` is built eagerly from the accesses' address sources. The high-word flow is needed only to split a sum of two bases, so `High()` builds it lazily behind a `unique_ptr`. The per-location descriptor map becomes `StoredResults`, keyed by the store operation. Each store's descriptor and offset are found at the store, and a load can ask the flow for its only reaching store (`OnlyStore`) rather than consult a location map. Multi-target access becomes `FindTargets`, returning sorted keys plus Overflow and Ambiguous. `TryGenerateMultiTargetStorageOp` takes those `Targets` instead of a block. `FindBaseAddressCbNearAddress` also gets `high`, because taking a nearby offset must be justified on the roads where it holds no address. The `OrderedMap` include goes away and `<memory>` comes in.

In the source file, every caller that built a `GtsContext` must first collect the function's global accesses and pass the blocks. The `OriginNode` helper and the `LsKeyHash`/memory-target code go away. Wherever the pass recorded memory words or forgot targets, it now reads the flow. Edge cases to watch:
- an empty block list,
- blocks whose `Index` does not match their position (`index()` guards this),
- unreachable blocks,
- loads with no reaching store,
- more bases than kept, which should report Overflow rather than silently truncate.

Tests should pin down the following:
- An address stored at the end of a loop body and loaded at the loop head resolves to that buffer.
- A store on one branch only yields a merged or "maybe none" result, not a single certain buffer.
- A local store at an unknown word makes later loads forget.
- Shared memory at a computed word round-trips an address.
- A sum of two bases is decided by the high word.
- Exceeding the base cap sets Overflow, and added addresses with no base road set Ambiguous.